The load-test runner does needless work in two places. When a listener's websocket connects, the handler works out which listener it belongs to by casting the signal sender and scanning the whole listener list. With many clients that makes connection setup quadratic, and it depends on a sender lookup that is fragile. The latency report also copies and re-sorts the full latency list once for each percentile it prints. The wanted outcome is that connect handling costs a constant amount per listener and the latencies are sorted once. The printed figures must not change.

Right now `onListenerConnected` takes no arguments. It calls `qobject_cast<QWebSocket*>(sender())` and then runs `std::find_if` over `m_listeners` to match the socket. It reads `inRoom` through the iterator to pick `m_options.room` or `m_options.otherRoom` and sends the `room:changed` message on the socket it found. Each connect is therefore linear in the number of listeners, so the whole setup is quadratic. If the search ever came back empty, the iterator dereference would be undefined. The message slot is already wired with a lambda that captures `i`, but the connect and disconnect slots are not.

I'll do the same for `connected`: the lambda in `start()` captures `this` and `i`, and `onListenerConnected(int index)` takes the listener with `m_listeners.at(index)`. The `i` captured there is the same index used to build each listener, so `at(index)` finds the right entry with no search. I keep `sender()` out of it. The declaration in the header has to change to the new signature. `onListenerDisconnected` still has no arguments. I'm leaving it alone here, but it still needs a look to see whether it does a similar lookup. Taking a const reference to the element is fine as long as `m_listeners` doesn't reallocate while the handler runs. The handler uses the reference only to send a message before it bumps `m_connected`, so it doesn't change the container while the reference is in use.

For the percentiles, `percentileMs` takes the `QList` by value and sorts it on every call. `printFigures` calls it three times, for 0.5, 0.99 and 1. I'll change it to take a const reference, document that the input must already be sorted ascending, and sort `m_latenciesNs` once in `printFigures` just before the latency line. Sorting the member in place is fine because this is the final report, but I should check that nothing later depends on arrival order. The index calculation stays the same. It clamps at `size() - 1`, so a fraction of 1 gives the max, and an empty list still returns 0.

A test should check that each listener gets the room that matches its `inRoom` flag, even when sockets connect in an order different from their creation order. It should also check that the median, p99 and max lines print the same values as before for unsorted input, including the cases of a single value and no values.